The menu test bench cannot drive the kart selection page. Until now that page was a placeholder that picked the first kart whenever A was pressed. It is becoming a real page, and that page needs three things the bench's UI archive does not contain: its page file, a picture for each kart, and the lock price pictures. The bench also does not register the sounds and spoken prompts the page plays. I want the bench to supply all of these, so that tests can browse karts, see which ones are locked, and confirm what gets played, all against predictable assets.

Today `MenuStateBench::build` writes the option pages, the pre-race preview page and the play-modes page into a source folder, then packs it into `ui.waf`. The `kCues` table ends with the play-mode prompts, closing on "h_BN_DrivingSchool_3". The kart page needed nothing, because its A handler only called `SetKart` with driver type 0, pushed the track-select scene and played "ui_select". That handler is going away and a real screen replaces it. The real screen loads its own page and pictures and plays its own cues. Against the current bench it would probably fail to load, or run with cues missing.

The page needs a layout. I plan to generate it in a `characterPage()` helper, written in the same style as `mainMenuPage` and `playModesPage`. It would contain the "kart" picture, "kart_name", the four statistic bars, "smallCoin" and "coin_num", the lock "shell_lock" with its price picture "character_lock_200", the two arrows, "kart_sel" and "btn_back". "kart_sel" is the one given focus. Both lock images carry two animation sets, "hide" and "showLock", so the screen can toggle them. The geometry goes in named constants in the header (`kKartPictureX/Y/W/H`, `kLockX`, `kLockY`, `kLockSize`). That lets a test read pixels at known places instead of repeating magic numbers.

For names and paths I want to use the screen's own definitions rather than copies. The page is written under `XGUI::KartSelectScreen::kPageFile`, and the kart pictures come from `race_choice::KARTIMAGE`. If either is renamed, the bench follows it instead of quietly drifting. A `KARTIMAGE` entry without a slash is placed under "UITexture/", which is probably how the loader resolves bare names. That rule still needs a check against the loader. Each of the seven carousel positions gets its own flat colour from `kKartColours`, so a pixel read tells which kart is showing. The loop runs p from 0 to 6 because the colour table has seven entries. I should make sure `KARTIMAGE` has at least that many. The lock price pictures for 150, 200 and 300 all use one colour, `kLockColour`. They go under "UITextureOutOfPage/kart_select" with the name pattern "character_lock_<price>.tga", which I expect the screen swaps in by price. A test can then check that a lock is visible without caring which price it shows.

The cue table needs every sound the page can play, with believable lengths. Interface sounds like "ui_transition" and "ui_clamlock" are short. The unlock sound and the coin ka-ching are a little longer. The spoken prompts get 1.0 seconds, except the long choose-a-character-or-unlock prompt, which gets 2.0. The seven per-character name cues get 0.5 seconds each. These lengths matter if tests wait for speech to end before the next prompt.

I also need the includes for `KartSelectScreen.h` and `RaceChoiceTables.h`, and the header declarations for the new constants and `characterPage`. The extra UI files loop still runs after the new writes, so a test can override any of these members.

Tests built on this should pin down several things. "kart_sel" starts focused. The arrows change the colour at the kart picture position, wrapping across the seven positions. A locked kart shows the lock picture and an unlocked one hides it. The coin count label is filled in. A shows either the unlock prompt or advances to track selection, and back leaves the page. The expected cues, including the character name, are played in order.